When a server sends the header and part of the body and then stalls until the request's transfer time-out cuts it off, the URL connection reports the call as finished and hands the delegate a shortened body as if it were the whole answer. Reading the aborted reply is also wrong, since it is already closed. When a connection's delegate is destroyed, the connection keeps fetching with nobody left to close it. A broken-off transfer should be reported as a failure, and a connection should close itself once its delegate is gone.

Today `onFinished` trusts `MXNetworkAccess::hasHttpStatus` alone. Any reply that got a status line goes to `connectionDidFinishLoading`, even one that lost its connection or hit the transfer time-out halfway through the body. Only replies with no status at all go to `connectionDidFailWithError`. `onReadyRead` also calls `readAll()` on the reply unconditionally, but a reply that the time-out aborted is no longer readable. The Twitter connection already has its own check that treats transport errors numbered below `ProxyConnectionRefusedError` as broken off. I want that rule to live in one place, `MXNetworkAccess::isCompleteAnswer`, so this class, the Twitter connection and `MXOAuthFetcher` all judge an answer the same way. Copying the anonymous helper a third time would invite drift.

I still call `onReadyRead` first whenever a status exists, because some statuses, a 401 among them, are only known once the reply ends. I keep the check that bails out if the delegate restarted or closed us meanwhile. After that the reply is cleared and deleted, and the complete-answer test decides between finish and failure. The read is guarded by `isReadable()` so an aborted reply yields nothing rather than a read on a closed device.

For the vanished delegate, the constructor connects the delegate object's `destroyed` signal to `close`, so nothing keeps fetching for a caller that no longer exists. The tests need to change with this. The old vanished-delegate test becomes one that checks the connection is closed. Tests that leave connections running should close them, and a cleanup step should flush deferred deletes. A fake-service test should pin down the stall case: status 200, half the body, an operation-cancelled error after the time-out, and the server's connection closed.